When an application-wide custom style is active, it restyles every control's client area, border and text. Nothing lets a single control opt out of any of these. Panels, for example, always take the style's panel colour in platform mode, whatever the control wants. Controls need a published StyleElements set (seFont, seClient, seBorder) that decides which parts the style may reach. The default should keep the current behaviour: all three parts.

Today the panel's GetEffectiveBackColor asks only whether the visual-styles engine has a custom style active and whether the effective theme mode is ttmPlatform. Its comment even says there are no per-control style elements, so the client area always counts. I want the control theme object to carry the set, so that every Nuv control gets the same opt-out. The set is a small bitmask with one bit per ordinal, defaulting to all three bits. Any bits beyond those are masked off when it is set. StyledByCustomStyle(Element) combines the bit test with CustomStyleActive(), so call sites can ask one question instead of two. The panel then checks seClient.

Changing the set only needs a repaint, not a full theme change, so the custom control's setter invalidates only when the stored value actually changes. For streaming I also need enum names for TStyleElement in ordinal order. A test should check several things. The default includes all three elements, and out-of-range bits are dropped. StyledByCustomStyle is false when no custom style is active. With seClient cleared, a panel keeps its own Color under a custom style. Other places that react to the style's font or border probably need the same check.